Two CLI test suites, the repair tests and the restore-point tests, each keep their own copy of the same setup. Each defines the sample-prefix path, a result struct for a CLI run, and a fixture that copies the sample prefix into a scratch folder and points HOME and the XDG config and data folders there. Each also keeps a fixed manual clock and a sorted dump of the prefix roots. The copies can drift apart and make new CLI tests costly to write. One shared setup should serve both suites, and the tests should keep behaving as they do today.

Today this file declares kSample, which points at examples/sample-prefix under ORDREX_SOURCE_DIR. It also declares the CliRun struct, holding exitCode, out and err. RepairCliTest derives from ::testing::Test. Its SetUp copies the sample into scratch_/prefix and builds an environment map with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the scratch folder. The fixture holds scratch_, prefix_, environment_ and a ManualClock fixed at time_t 1710000000, and it has a Dump() that opens the Wine prefix and dumps its roots in sorted order. RestorePointsCliTest repeats nearly all of this line for line. Since both are in one test tree, the cause is plain duplication.

I want to move these pieces into a shared test header, app/cli_fixture.h. It will provide kSample, CliRun and a PrefixCliTest base that owns SetUp, Dump(), scratch_, prefix_, environment_ and clock_. Both fixtures then inherit from it and keep only what differs. RepairCliTest keeps its Run wrapper around RunCliWith and BackupDir(). RestorePointsCliTest keeps its own Run with the counting runner, Paths() and the marker helper. I choose a base fixture over a free helper function because both suites touch these members directly in their test bodies, so inheriting them keeps every test body unchanged. RunCliWith also still returns CliRun, so the struct must keep its three fields and their order for the brace returns to work.

Things to watch: the base must expose its members as protected, not private, and SetUp must stay virtual so subclasses could extend it. The header also needs the includes for ScratchFolder, CopyPrefix, DumpRoots and OpenWinePrefix that the two files relied on before. Other CLI test files may also define kSample or CliRun and would then clash; that needs a look. No new test is needed. The existing repair and restore-point tests should pass unchanged, and they pin down the fixed clock value and the scratch-folder layout.